When a cart's audio cannot be opened, the editor window for it is closed, and anything the user had in it is lost. The window should stay, emptied, so nothing of that cart can be saved by mistake. Asking for the same cart again should bring that window back and retry the open. Quitting should also be able to tell whether any open audio editor still holds work: unsaved changes, audio still loading, or a recording.

Today OpenCart closes the new frame and releases its slot whenever OpenHDItem returns false. That covers three different cases: the user cancelled the save question, the cart could not be read, or its audio would not open. Once OpenHDItem reports which case happened, I drop the window only when the cart was NotRead. A window whose audio failed stays, cleared. A second OpenCart for that cart finds it through slots.find. If the session's cartNumberText is empty, the earlier open failed, so I call OpenHDItem again on it. I also guard against a null qobject_cast there, returning nullptr before the editor is touched.

For the quit path I add AnyHoldsWork. It walks slots 1 through EditorSlots::Count and asks each frmVelvetEdit whether it holdsWork, stopping at the first that does. That way the shutdown code can decide once whether it needs to ask, rather than ask each window to close. Tests should cover several things: a quit that is cancelled at the save question for cart 101 leaves the program and its edits in place, saving lets the quit go on, and a cart whose audio failed reopens into the same window.